Nothing in the download tests checks what happens when a peripheral sends a VersionResponse, a FileDownloadResponse or FileData unasked. This can come mid-way through open, while the manager is clearing the transfer to start its download, or while the application is reading. A peripheral may send these at any time. What the application reads must then stay consistent: the version text must match the major and minor it is reported with, and the received count must never exceed the total of the transfer it belongs to. We want coverage that pins this down and that ThreadSanitizer can run against to show no races.

Today the download road tests drive the peripheral politely. It only answers what it is asked. OpenFetchesTheVersionAndThenTheFile checks the order of states: the pending state comes before downloading, and the sequence ends in KEST_STATE_READY. Nothing exercises a peripheral that sends version, download-response and file-data frames on its own. Those frames land in the manager on the receive path while KEST_Open is still running and while the application calls KEST_GetVersionInfo and KEST_GetDownloadInfo. If the manager updates the version identity or the transfer counters piecemeal, a reader could see half of one version and half of another. It could also see a count from one transfer paired with the total of another. I want a test that makes those interleavings likely.

I plan to install a frame handler on the simulated peripheral. It lets the normal responder handle each frame, then sends three frames unasked: a versionResponse, a DownloadPlan's response, and its first data frame. It alternates between two identities, the profile's own and one with version 0x34 and the text "KEST RDR 3.4". That way a torn read would show up as a mismatch between the text and the major.minor numbers. The round counter caps this at 30 rounds so open can still finish. The shared state goes in a shared_ptr, with an atomic counter, because the handler runs on the peripheral's thread and may outlive the test body's locals.

KEST_Open runs on a jthread. Until it returns, the main thread loops reading version info and download info. Before reading, I wait for the application recorder to show VERSION_PENDING followed later by READY. The recorder's state list gives me that without polling the library. From that point, per my comment on the 6 => 4 transition, KEST_GetVersionInfo only reads and does not trigger a request. Each iteration asserts three things: KEST_OK, text equal to "KEST RDR " plus major "." minor, and received ≤ total.

I considered hooking the reads into the recorder's state reactions instead of looping. The recorder is gaining onStatus/onState, which call reactions outside its lock. That would tie reads to specific transitions, though. A tight loop against the open thread covers more interleavings, and ThreadSanitizer catches the rest. Passing nullptr for the first argument of KEST_GetDownloadInfo also tests that an optional pointer is tolerated; I should confirm the library accepts it.

Edge cases need care. If open finishes before READY is seen, waitUntil's failure stops the test, and the jthread joins on scope exit. The loop can run zero times if open completes first. That is acceptable, but the test then proves less, so the 30-round cap should keep traffic flowing long enough. The test also needs the download_plan and wait_until headers plus atomic, memory and thread. It assumes the library's locking makes these reads consistent; if it does not, this test will expose that.